The real-condition test registration for the working-file attacks does not build everywhere, because a lambda captures a name bound by a structured binding. It should compile under C++17 and older Clang, and still register both tests under the same names.

Right now registerRealConditionTests loops over an initializer list of std::pair, unpacks each one into name and attack with a structured binding, and captures attack by copy in the factory lambda handed to testing::RegisterTest. Capturing a structured binding is ill-formed before C++20, and Clang refused it for a long time. So the file builds or fails depending on the compiler and language mode. The fix is to avoid lambda captures of bindings entirely.

Adding an explicit capture initializer such as [attack = attack] would also work. Instead I iterate over a small local struct with a name and an attack field, and copy the attack into a plain local before the lambda captures it. That reads more clearly than pair members. Each lambda still owns its own copy of the enum, so the lambda does not refer back to the temporary list. The test names WorkingFileSwap and WorkingFileWrittenInto and the Attack values stay exactly as they are. A build in C++17 mode, followed by listing the RealConditions tests, should show both tests still registered.